The pages the app can show are spelled out in several places that must agree by hand: the File and Go menu entries, the code that runs each menu command by its id, the keyboard-shortcut help in Settings, and the header buttons. Adding or renaming a page means editing all of them, and a command whose id is missing from the dispatcher silently does nothing while still reporting success. Each page should be described once, with its menu command, shortcut and whether it needs a current song, and everything else should follow from that. Menus, shortcuts and behaviour must stay as they are today.

Today `commands()` builds one literal list of menu items, each with an id, menu, title, shortcut, enabled flag and optional check state. `trigger()` looks the command up, checks `enabled`, and hands the id to `run()`, a long chain of string comparisons that maps each id to a call on the player, app model or library. The page entries (Quickplay, Collection, My Player, Now Playing, Settings) appear once in the list and again in `run()`. Their shortcuts are also typed out by hand in the about-page shortcut help.

The problem is keeping these lists in step. Nothing ties an item in `commands()` to its branch in `run()`. If a branch is missing, `trigger()` still returns true. The Now Playing rule, which applies only while a song is current, shows up as `hasCurrent` in one place and as a `current()` check in the other.

I want each command to carry its own action. `Command` gets a `std::function<void()>`, and `item()` takes it before the optional `enabled` and `checked` arguments. `trigger()` then calls `c->action()` and returns false when there is none, as with dividers. The page commands are generated from the page table by a small helper, in the table's row order per menu. I could keep `run()` and only move the page branches into a table lookup, but that still leaves a string dispatcher that can drift away from the list. With the actions in the list, only one thing has to be right. The lambdas run after `commands()` returns, so they capture the app, player, library and the table itself by pointer. `commands()` is const, so reaching `changeSection` and `quitRequested` needs a `const_cast` of `this`. That is acceptable because building the list changes nothing; only calling an action does. `changeSection` should take a `CollectionTamsk` directly instead of an int.

There are a few edge cases. A page that needs a song is enabled as `!needsSong || hasCurrent`. Its action still checks `player->current()` when it runs, because a caller may hold a stale list. In the File menu, Settings used to sit between two dividers before Quit. I append the File page commands plus a trailing divider only when there are any, so an empty set doesn't leave two dividers in a row. The Go menu keeps Back, a divider, the page commands, a divider, then the four collection sections. New Playlist still switches to playlists and starts naming. Volume still clamps to 0 and 1.

This has knock-on changes. The `Command` struct in the header needs the action field. The about-page shortcut list should build its page entries from the same table. It should join the always-available ones, show a song-dependent one alone, and drop the trailing ellipsis from titles like "Settings…". The header button test should take its buttons from the table, not from fixed names. Call sites of `changeSection` that pass an int need a look.

Tests should check these things:
- The Go menu's non-divider ids come out in the old order.
- Settings keeps its title with the ellipsis.
- For every page row with a command, with and without a playing song, the command's title, menu and shortcut match the row.
- It is enabled only when the song rule allows.
- `trigger()` returns that same answer and actually lands on the page when it acts.

A separate test should confirm that every page has exactly one row and that command ids and shortcuts are unique.